The data-folder check accepts folders that the program itself would refuse at start. The title window checks for the settings file and its title and menu pictures, then stops with "実行ファイルが正しい場所に配置されていません" and the name of the missing file. The checker never runs that test, so it passes such a folder or reports another message. It also says nothing when a menu-entry picture, a title sound or the help text is missing. Wanted: the checker refuses exactly what the title screen refuses, with the same message, and warns about the lesser title-screen files.

Today `TitleWindow::missingStartFile` does the start-up test inside the Qt shell. It checks that `cabdrive.dat` exists with `std::filesystem::exists` on `resolveDataPath`, and that the two title pictures and the menu picture open with `QImageReader::canRead`. If something is missing, `FormCreate` shows `notInPlaceMessage` through `withFileNotOpened` with that file's name. The file names are constants local to this file, and so are the menu-entry bitmaps with their captions and the two sound paths. The checker cannot reach any of it: the test is a private member of a widget and the names live in an anonymous namespace. That is why its SettingsMissing case ends with a different message.

I want one list of title-screen files and one refusal test that both the window and the checker call. So the names move into a data-level header, `data/title_media.h`: the pair of title pictures, the menu picture, the menu-entry pictures with their captions, the opening and start sounds, and the help text. The test becomes `startUpRefusal(folder, pictures)`. It takes a folder and a `PictureLoader` instead of using `QImageReader`, so the checker can pass its own loader and program folder. The window passes `QImagePictureLoader` and an empty folder. I could instead copy the file list into the checker, but the two lists would drift apart, and keeping them in step is the whole point. Going through the loader also probably means "would not load" rather than "header looks readable", and the updated comment on `created()` should say that.

In the window, `FormCreate` loads the four menu entries through a small `loadMenuPicture` helper. It turns each entry's `string_view` file into a `std::string` and its UTF-8 caption into a `QString` with an explicit length, since a view need not be null-terminated. The cursor still asks for a transparent corner. The random title picture becomes `titlePictureFiles[random.bounded(2)]`, so that array must hold exactly two entries. The sounds are passed as `std::string(openingSoundFile)` and `std::string(startSoundFile)`. The `<string_view>` and `<QImageReader>` includes go from this file, and `<optional>` and the `missingStartFile` declaration go from the header.

Other places change with it. The help window opens `helpTextFile`, but its error text still names operation.dat literally, and that needs a look if the constant ever changes. In the checker, the refusal runs first, before either line is loaded, and is thrown as a `LoadError`. The `Warnings` object is created earlier so that a new `warnOfTitle` can add to it. That function warns when a menu-entry picture fails to load, saying its caption takes its place. It also warns when a sound will not open in the audio decoder, and when the help text cannot be opened.

For edge cases: a title picture that exists but is not an image must be refused just like a missing one. A missing menu-entry picture must only warn, because the window still works with its caption. The empty folder in the window has to resolve the same way as before, through `resolveDataPath`.

The tests should pin down these cases. SettingsMissing now ends with the title-screen message, because the title test comes first. TitlePictureMissing removes title01.jpg, and MenuPictureGarbage overwrites title2.jpg's JPEG header. Both must be rejected with that same message and the file name filled in. Warning cases for the menu-entry pictures, the sounds and the help text must appear after the summary and must fail under strict mode. A `{folder}` placeholder helps where the message holds a path.